Each channel driver's queued disk work still runs on the main thread during the file tick. That covers log lines, the saved telegram reception number and the work left at shutdown. A slow or stalled disk therefore holds up the tick and everything else the main thread does. When the scanner is given a disk thread, this work should run there, one run at a time and in order with the channel's other disk steps. Failures should still reach the alarm and the log. When no disk thread is given, behaviour should stay as it is today.

Right now RunQueuedFileWork calls fileWork_.Run() directly on the file tick. It catches FileError or std::exception and reports the failure through FileWorkFailed under the "queued" key. On success it clears that key from failuresLogged_. FinishQueuedFileWork calls fileWork_.RunAll(onFailure) synchronously. SaveTlgRecNoIfPending writes the INI file inline too. All of these touch the disk on the main thread, even though the environment can now carry a DiskThread* Disk that the scanner passes on to each driver.

When env_.Disk is set, I want the queue to run on the disk thread through the channel's work object, Work(). That keeps it ordered with the record work's own disk steps. Work() becomes a ChannelFileWork built with the disk thread, and its Post takes a job plus a completion. I'm splitting the running into a free RunQueue that returns the first failure's message, empty when there is none. The thread-side job then only runs the queue and touches no driver state. The completion holds the part that touches driver state: clearing or reporting the failure and resetting the flag. Whether that completion runs back on the driver's thread depends on how ChannelFileWork delivers it, and I still need to check that.

A simpler option would be posting the run straight to env_.Disk on every tick. But that could pile up overlapping runs, and nothing would order it against the record work. So I keep a queuedWorkRunning_ flag and skip when a run is in flight or the queue is empty; the next tick picks up the rest. Because the queue is now used off-thread, fileWork_ becomes a shared_ptr and the closures capture it by value. FinishQueuedFileWork runs at scanner teardown, and the driver may be gone by the time the disk thread reaches it. So its closure must not capture this. The scanner's onFailure callback has the same problem, so it must capture only the WriteLog function and go through a static LogTo. The INI save moves onto Work().Post as well, with a copy of the numbering, so it is written before the reception's first block.

Tests should pin down four things. Without a disk thread, behaviour is unchanged. With a disk thread, a second tick doesn't queue a second run while one is pending. A failure reaches FileWorkFailed with the "queued" key, and a later success clears it. Work left at shutdown still runs after the driver and scanner are destroyed.